When ranking values, the temporary per-group array grows step by step as larger groups appear. Large arrays now have all their memory mapped and written as soon as they are allocated, so each regrowth wastes memory and time. Ranking should not pay for that repeated growth.

In rankValues the `keyed` vector uses LargeArrayAllocator and starts empty. It is probably refilled for each group, so it grows whenever a group is larger than any earlier one. Large arrays now cross kLargeArrayBytes sooner and come from allocateTableMemory, which asks the kernel to map every page at once. Each time the vector grows, a whole new buffer is mapped and written, and the old contents are copied across. Across the groups this can cost up to twice the memory the largest group needs. The allocation itself is not the only expense.

My fix is to make one pass over `groupEnds` first. Each entry is a cumulative end, so a group's size is its end minus the previous end. I reserve `keyed` once for the largest group. With no groups the maximum stays 0 and the reserve does nothing. I considered reserving for all rows, but that would map more memory than any single group ever uses. A test should check that the rankings come out unchanged, including for an empty table and for a single group.